On file systems without hard links, saving keeps the backup "name~" by moving the file out of its name, so a crash or kill at the wrong moment leaves no file under that name at all. Saving should leave either the old file or the new one in place, whole, at every instant. A link sitting where "name~" or the temporary file goes must be removed, not written through. Saving must also remember what it left on disk, so the editor can later tell whether the file changed since. Other code needs to write a text into an already open file exactly as a save would.

Today BufWrite_Close keeps the previous version by hard-linking "name" to "name~". When link fails for any reason other than ENAMETOOLONG, it falls back to rename(name, backup), sets movedAway, and only then renames the temporary file over "name". Between those two renames the name is empty. The only recovery is the rename-back after a failed final rename, and that never runs if the process dies. That fallback is the cause: moving the old file away is the one step that can leave the user with nothing under the name.

I replace the rename fallback with a copy. copyToBackup opens "name" read-only, fstats it, creates the backup with the same permission bits, and copies in 64 KiB reads, retrying on EINTR for both read and write. The original never leaves its name, so movedAway and the rename-back go away. On any failure the partial backup is unlinked, and errno is saved before the closes and restored afterward. That way the existing "Cannot keep backup" alert still reports the real cause. If fstat fails, no output is opened and errno comes from fstat. A zero-length write counts as failure, so the inner loop cannot spin. The ENAMETOOLONG case still replaces the file without a backup, as before.

The creation of new files is generalized. createTemp becomes a thin wrapper around createFresh(path, mode), which unlinks and then opens with O_CREAT | O_EXCL, now adding O_NOFOLLOW. A link left where the backup or the temp file should go is removed first. If one reappears in between, the open fails instead of being followed. The backup copy goes through the same function, so "name~" is never written through a link either.

For detecting changes on disk, BufWrite_Close fstats the descriptor after fsync and before close, and stores StampOf(done) in lastWritten. The rename keeps the inode, so dev, ino, size and mtime describe what then sits under the name. The stamp is taken only when no write error has happened, and LastWritten() exposes it so SaveOneText can store it in t->disk. When saving through a symbolic link, the written file is the link's target, which matches FileStamp following links. That is probably fine, but it deserves a check together with DiskChanged.

Rescue writes need the same bytes as a save, but into a descriptor the caller already holds. So I split PutFile into writeCipher (cipher setup from the name's suffix, plain name out) and writeLines (line ends, encoding, TABs, the last-line rule), both in an anonymous namespace. PutFileFd resets the writer state, writes, flushes, fsyncs, and returns the first errno rather than raising an alert. It does not close the descriptor. It then zeroes V->wbuf, so key stream and padding do not outlive the write. It leaves lastWritten alone, since it writes no file under the text's own name. PutFile itself keeps its symlink handling and its "Chars lost" alert unchanged.

Tests should pin down several behaviours. After a save with an existing file, both "name" and "name~" exist, and the backup holds the old bytes. A symbolic link planted as "name~" is replaced, and its target stays untouched. A stale temp-file link is not followed. LastWritten equals a fresh stat of the saved file. PutFileFd produces the same bytes as PutFile for plain, CP, Latin-1 and CR/LF modes. The existing fault injection (faultAfter) should make PutFileFd return the injected errno. Forcing link to fail is harder, so if the harness allows it I would also test the copy path and the unlink of a partial backup.